The tone program opens the audio backend twice. It first opens with a throwaway tone built for a guessed rate of 48000 and two channels, just to learn the stream's real format. Then it closes, builds the real tone and opens again before starting. That wastes a full open/close cycle, and it distorts what the program measures: the open time is taken after the first open, while the first block only arrives after a second one. The program should open once, start, and still play its tone at the stream's actual rate and channel count.

Today the tone fixes its phase step and channel count in the constructor, so it cannot exist with the right values until the format is known. Open is what sets that format. The program works around this with a probe at 48000 Hz and two channels, opens with it, records openMs, builds the real TTone from backend->Format(), then calls Close and Open again. So everything between openMs and FirstBlockMs includes a whole extra open, which the program does not report separately.

I would rather have the tone read the format itself than reorder the calls. The backend's TStreamFormat already exists before Open, and its fields are atomics. So TTone can keep a reference to backend->Format() and compute FStep on the first ProcessAudio call, when FStep is still zero, from PA_SampleRate. It can read PA_NumOutputChannels on every block. The main path then becomes one Open with the tone, then Start, with the same error messages as before. The reference stays valid because the tone is declared after the backend and is destroyed first.

One edge case: the step is taken only once, at the first block. The JACK backend now writes a new PA_SampleRate into the format when the server returns, which probably happens after the first block. The step does not follow that write, so I'll leave this tone as it is and not claim it does. A zero frequency also keeps FStep at zero. That only means it is recomputed on each block, which is harmless. To check the change, I would run the program against a server whose rate is not 48000 and confirm the pitch matches the requested frequency. I would also confirm Open is called once and that Start failing still reports "start failed".